Readout lines whose drive comes from a DDS channel are not simulated. The readout model only understands a baseband I/Q tone, so a line driven by a direct-synthesis carrier returns an empty or wrong trace. This blocks sub-triggered channels that replay their readout drive at each trigger. Those traces should come out right: the carrier mixed down by the line's LO, limited to the ADC band, and passed through the resonators like an I/Q tone. Evaluating many joint qubit states for the same tone should also not redo the tone's transform every time.

Today `line_trace` handles one joint state per call. It samples `tone_i` and `tone_q` at the line's `adcsr`, starting `lead` samples before `t0` and zero-padding up to a power of two. It records the time-domain peak as `amp`, transforms, and multiplies each bin by every resonator's `s21` at `line.lo + f`. It then transforms back and returns `samples` points after the lead. Each call repeats the tone sampling and forward FFT, even though only the levels change between states. The only input form is a baseband I/Q pair, so a tone given as a real DDS carrier at RF has nowhere to go.

For DDS I need the carrier sampled fast enough not to alias, then mixed down. The sampling factor is `decimate = ceil(2(|lo| + rate)/rate)`, which keeps the carrier plus the band below the fast Nyquist rate. Multiplying by `e^{-i2π lo t}` moves the wanted sideband to baseband. A real cosine splits its amplitude between two sidebands, so I scale by 2 to match an I/Q tone of the same envelope. The mixed-down image at about `-2·lo` must not reach the resonators, so every bin with `|f| >= adcsr/2` is zeroed in the response. After the inverse transform I read every `decimate`-th sample, offset by the lead. With no DDS part `decimate` is 1 and the path matches the old one. The resonator-shift amplitude changes for both cases: it now comes from the band-limited signal, not the raw time-domain peak. Otherwise the image and the fast carrier would inflate the power shift.

I could add a `dds` argument to `line_trace`, but then the fast sampling and the larger FFT repeat for every joint state, which gets worse with `decimate`. Instead I split the work into a `LineResponse` object. Its constructor samples and transforms the tone once and stores the spectrum, each bin's baseband frequency and the in-band amplitude. `trace(levels)` then only builds the resonator list, multiplies and inverse-transforms. The state lives in a pimpl so the header needs no FFTW types. The caller in the acquisition planner builds one response per channel and caches traces per joint state index. It also needs a `Tone` holding `i`, `q` and `dds`, with `empty()` true only when all three are empty, plus reading the line's `ch_dds` channel.

Edge cases first. With `samples == 0` or an empty tone, the object stays silent and `trace` returns zeros of the right length, as before. A zero LO still gives `decimate` 2, which is harmless. The reference phase used to come from the first listed qubit found in `chip.qubits`. Now it is read from `line.qubits[0]` through the same `.at` lookup the resonator loop already used, so a missing qubit throws in both versions. Padding grows to `256 * decimate` so the guard band stays the same in record samples. `trace` plans a second FFT of the stored size; `Fft` gains a `size()` accessor. Per-trace planning cost is acceptable for now.

Timing stays with the caller: `t0` is the record time from the trigger. Sub-triggered channels reuse the same response at each trigger, and this relies on the drive being replayed identically from each trigger.

Tests should cover three things. A DDS carrier at `lo + Δ` must give, within tolerance, the same trace as an I/Q tone at `Δ` with equal envelope, including resonator dips and level-dependent shifts. A pure I/Q tone must reproduce the earlier traces. Zero samples or an empty tone must give zeros. A cached trace per state must equal a freshly computed one.